The EXIF metadata types still carry an unclear "TIE" prefix (TIEExifRecord, TIEMakerNote, TIEMarker) that says nothing about what they hold. They should have plain, descriptive names across the project, with no change in behaviour, so the metadata code reads clearly.

This header forward-declares the EXIF record struct and declares ClearExifGps, which takes that record by reference. The struct itself is defined elsewhere, and it is used in the tag table macros, the read and write helpers, and the static_casts that copy a record between TIOParams objects. The prefix is unclear and adds nothing, so I'm renaming the type to ExifRecord everywhere rather than adding a type alias. An alias would leave two names in circulation and would not fix the forward declaration here, since a struct cannot be forward-declared through a typedef. TIEMakerNote becomes MakerNoteBlock and TIEMarker becomes JpegMarkerSegment in the same pass, so the naming stays consistent.

In this file, the forward declaration and the ClearExifGps parameter must both change. Otherwise the header declares a type that nobody defines, and the declaration no longer matches its definition. The related header declarations also need updating: the ExifMember alias, the ExifFieldRef variant, the Field accessors and ResetEXIFRecord. I still need to grep the remaining sources and tests for the old names. A clean build is the main check. Existing EXIF read/write round-trip tests and the GPS-clearing test should then pass unchanged.